When a board sends many lines in one burst, the serial line reader silently throws away all but the last few, because only a handful of lines may wait to be taken. Every line that arrives should reach the caller, while memory and work still stay bounded. The fuzz test must check these new limits.

Today `feed` reads only the last `maxPiece` bytes of a piece and cuts the rest. It also queues finished lines in a deque capped at `maxLines`, and the oldest lines make way for new ones. So a burst of twenty newlines yields only the last eight lines. I want to keep the raw bytes in one buffer capped at `maxPending`, and split lines lazily in `next()`. Bytes are then dropped only when the device really outruns the reader, and that drop surfaces as a single cut line. This keeps one bound instead of two and avoids copying lines into a queue.

The fuzz harness has to follow. `waiting()` disappears. Right after `feed`, `pending()` now counts every untaken byte, so it can only be bounded by `maxPending`. Pieces should range up to `2 * maxPending` so that the dropping path gets exercised. Once the inner loop has drained `next()` to nullopt, `pending()` must be at most `maxLineLength`. When no newline is left, `next()` either passes over everything while skipping or cuts an overlong tail, so only a short partial line can remain. That invariant is worth pinning. The unit test for dropped lines becomes one where 300 blank lines all come back, followed by the last line.